The kTurboOptions table sits on one line that runs past the project's line-length limit, unlike its neighbouring tables. Wrap it to fit, as kModulationOptions already is, so the formatter stays quiet and the option tables read alike. Behaviour must not change.

The kTurboOptions declaration holds three label/digit pairs, " None" to "0" and the two turbo codec entries to "1" and "2", all on one line. That line is longer than the limit the formatter enforces. kModulationOptions just below already uses the wrapped form: the opening brace ends the first line and the entries follow on an indented continuation line. I'm giving kTurboOptions the same shape. The pairs, their order, the leading spaces in the labels and the wire digits all stay exactly as they are. kRateOptions is also on one line, but it is shorter, so I'm leaving it alone unless the formatter objects.

This is whitespace only, so the comment above the tables, which says these are the identity text's option digits, stays correct. Nothing that reads the table needs to change. No new test is needed. Existing tests that check the turbo option labels and digits should still pass, which confirms the data is unchanged.